Callers can ignore the result of a note write. When the clear RTF or protected (.cry) form fails, the failure goes unnoticed and the user may believe a note was saved when it was not. I want every caller to be made to look at whether the write worked.

The note writers WriteRtfNote, ProtectedWriter and WriteNoteFile already return false on failure, and the comment says the old file is then left unchanged. Nothing forces a caller to look at that bool, though. The bench fixture, for one, calls ProtectedWriter and drops the result, so a failed write passes in silence. Marking these three declarations [[nodiscard]] makes the compiler flag every call that throws the result away. That is better than leaving it to review or switching to exceptions, which would change every caller's control flow. The same treatment fits the settings writers, WriteCloseSettings and NormaliseShowCmd, and SaveTableFile.

Then each caller that now draws a warning has to handle the result: fail the fixture, stop the benchmark with an error, or EXPECT_TRUE in tests. Call sites in the rest of the project still need a look. Tests should assert that the writes return true.